When a saved game is resumed, the note tells the player to restart through «Игра» → «Начать заново». That menu exists only in one front end. In the terminal client, or anywhere without that menu, the hint is wrong. Each front end should be able to give the player its own correct way to start afresh.

Today Autosave::Resume builds its resumption note from one fixed literal: "Игра продолжается с того места, где вы её оставили. Начать заново: «Игра» → «Начать заново»." It then appends any replay description. The restart instructions are part of the autosave logic, but only the caller knows how restarting works where the game is played. I'll add a std::u16string_view howToRestart parameter and splice it into the note, keeping the trailing period.

I am not having the caller rewrite the returned text afterward, because that would mean matching a sentence. The declaration defaults the parameter to the old menu path, so existing callers keep exactly today's message. Only the terminal side, probably, needs to pass its own phrasing, and that call site still needs a look. Callers must pass text without the final period. A test should resume a kept game with a custom howToRestart and check the exact note, then check again with the default.